Dragging a dialog by its body freezes everything that depends on it. At the moment, pressing anywhere on the body outside the controls starts the system's own window move. For as long as the button stays down, the user-interface thread is stuck inside that move, so every worker waiting on the dialog stalls with it. Dragging the body should still move the window, following the pointer, and a press on a control should still reach the view. The difference is that the thread must keep handling messages throughout the drag, so nothing else hangs.

Today the window handles WM_NCHITTEST by converting the point to client coordinates and asking the view whether a control is there. On a control it returns HTCLIENT, and anywhere else on the body it returns HTCAPTION. The caption answer hands the press to the system's modal move loop. That loop runs inside the message dispatch and does not return until the button is released, so this user-interface thread is blocked for the whole drag. Workers that wait on the dialog are blocked along with it.

My plan is to stop answering the hit test and move the window myself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I already call SetCapture. If the view reports no control under the point, I record the drag start and return without calling ButtonDown, which keeps body presses away from the view. While dragging, WM_MOUSEMOVE repositions the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and skips the hover tracking. WM_LBUTTONUP ends the drag, releases capture and does not call ButtonUp. WM_CAPTURECHANGED clears the flag, so losing capture by any route ends the drag. It falls through to the default handling, and CANCELMODE and KILLFOCUS still tell the view that focus was lost.

I need to be careful about which pointer position I use. GetCursorPos would be simpler, but it returns where the cursor is now, which may be ahead of the moves still waiting in the queue. Mixing the two would make the window jump. Instead I take the coordinates from each message's lParam and convert them to screen coordinates with ClientToScreen while the window is still where that message found it. At press time I store that screen point together with the window's top-left corner. Each later move then places the window at origin + (cursor − start). The header needs the two helper declarations, three members (a flag and two POINTs), and an updated description.

For the test I want real input through SendInput rather than sent messages, because the point is to exercise the path the system takes. A helper should send absolute moves, each optionally followed by a button flag. The first step presses and releases on a control and checks that the view recorded the press at the right coordinates. The second presses on the body at (600,500), moves in steps to (640,530), and releases there. It then pumps until the window's rect reaches left 40 and top 30 and checks that the view's press count is still one, proving the body press never reached the view.